The VB highlighter scans `<` and `>` with two near-identical handlers of its own. Other highlighters share common scanning helpers, so this logic is duplicated and could drift from theirs. Comparison operators should be recognised the same way as before, as one symbol token each: `<`, `<=`, `<>`, `>`, `>=`. The code should be simpler, and any shared scanner should stay correct.

Today `BuildDispatch` maps `<` to `LowerProc` and `>` to `GreaterProc`. Both set `tkSymbol`. `LowerProc` advances two characters when the next one is `=` or `>`, and otherwise one. `GreaterProc` advances two only when the next one is `=`. The only difference is that `<>` pairs and `>>` does not. I want one shared lexer function that returns the end position for a Basic-style comparison. One `ComparisonProc` can then dispatch on the set "<>" and call it on `LineView()` and `fRun`.

The subtle case is `>` followed by `>`. It must stay two separate one-character tokens, so the helper has to check that the current character is `<` before it accepts `>` as the second character. The header declarations need the same swap. `SymbolProc` stays as it is, and the other symbol characters are untouched.

Tests should cover each of `<`, `<=`, `<>`, `>`, `>=` giving one token. They should check that `>>` and `><` split into single characters, and that a `<` or `>` at the very end of a line advances by one and does not read past the end.